When a zipped MIDI archive contains an entry that cannot be read as a MIDI file, loading it into VekMidiSequencer through addZippedMidiFiles should behave predictably. It should stop at the bad entry, keep every song loaded before it, and return false so callers know the archive was incomplete. A stream that holds no zip entries at all is not a failure: it loads nothing and reports success. Today this behaviour is not pinned down.

The existing test only covers the shipped archive, which loads all seven songs and returns true. Nothing says what happens when one entry is garbage. The code probably either skips it silently or throws away the whole batch, and neither suits a user who wants to know the load went wrong but keep what was usable. I want the semantics to be "stop at the first unreadable entry, keep the earlier ones, return false". Skipping bad entries would hide corruption. Rolling back everything would discard good songs for no gain. I still need to check addZippedMidiFiles so it appends each parsed file as it goes and returns as soon as a read fails, rather than collecting results first.

For the test, I rebuild an archive with juce::ZipFile::Builder. It takes two real entries from midifiles_zip, then a short "MThd broken beyond repair" payload, then a third real entry. So the bad entry sits in the middle, and the count of 2 proves loading ended there and did not skip ahead to d.mid. I copy each source entry into a MemoryBlock so the builder owns its data. The edge case is input that is not a zip at all: juce::ZipFile finds no entries, so the loop never runs and the result should be true with an empty list. I assert that explicitly so nobody later treats "no entries" as an error.